A run is reported as "Computation interrupted!" whenever a stop was requested, even if the request came after the last checkpoint and the layout was fully written. The front end should report an interruption only when the engine actually left the run early.

Right now the status record only holds stopRequested, which the front end writes from any thread, and layoutResultMessage treats that flag as meaning interrupted. The engine clears it only in setup. So a click on stop that lands after the run's last checkpoint still makes the dock say the computation was interrupted, while the tiles, thumbnail and log are all in place. The reason is that the request and the outcome share one flag. I will keep stopRequested as the request and add a second atomic, interrupted, to the status record and the snapshot. Only the engine sets it, when it leaves a run early, and it is cleared by setup and at the start of each run. I will also reword the ResultCode comment so it talks about an interrupted run rather than a stopped one.

Everything that reads stopRequested as an outcome has to switch to interrupted. That covers layoutResultMessage, the succeeded() helpers and the test assertions. The engine also needs a checkpoint helper that sets the flag, and its last checkpoint must come before the output is committed. Tests should check two things. A stop requested mid-run sets interrupted and leaves the output folder as it was. A stop requested after the last checkpoint leaves interrupted clear, and the layout is written in full.